Buttons that carry a DefineButtonSound stay silent. Rolling over, rolling out, pressing or releasing such a button should play the sound the movie assigns to that transition, mixed like any other event sound and tied to the button's clip. Many menus depend on these click and hover sounds, and a stopAllSounds in the button's own actions should still be able to cut the sound off.

Today InputRouter::transition updates the button's look state and then, for a Button character, collects the action blocks whose conditions match info.condition. Only a FIXME marks where the sound should play. DefineButtonSound has just four slots: OverUp→Idle, Idle→OverUp, OverUp→OverDown and OverDown→OverUp. Every other transition, such as drag-out or key presses, has no sound. So I will add a small helper that maps the transition's exact condition to a slot index. The match has to be an exact equality and not the bitmask test that actions use, because a slot belongs to exactly one transition. The helper also skips slots whose soundId is 0.

The sound starts through the world's SoundControl with the slot's SoundInfo, so sync-stop, no-multiple, envelopes and loops follow the usual rules. The clip id is the parent clip's id, so stopSounds on that clip and its sound transform apply. The helper does nothing when m_world.sound is null. I call it before collecting and running the actions, so a stopAllSounds among those actions silences the sound; that matches the order I want. The header needs a forward declaration of format::ButtonCharacter, and the source needs the SoundControl include. Tests should check that the right sound starts for each of the four transitions, that the other transitions stay silent, that a zero id is ignored, and that a stopAllSounds in the button's actions cuts the sound off.